When Tovrin crashes or hits a fatal error, it gives back the windows it changed, but then the process does not always end. Windows or the C run time may show a dialog that waits for a click. Until someone clicks, the dead program keeps its hotkeys, its tray icon and its main window. It should end at once and go straight to Windows Error Reporting, so that it can be restarted.

Today the unhandled-exception filter, GiveBackThenCrash, calls GiveBackAsTheProcessDies and then returns EXCEPTION_CONTINUE_SEARCH, leaving the ending to the system. The fatal-error path, EndOnFatalError, calls std::abort. Either way a box can appear and hold the process alive. I want one ending that both paths share, declared [[noreturn]] and allocating nothing. It calls RaiseFailFastException with FAIL_FAST_NO_HARD_ERROR_DLG, which skips any remaining handlers and the hard-error box and reports to WER, so the restart registration that wWinMain now makes can bring the program back. The exception filter passes its EXCEPTION_POINTERS, so WER gets the real record and context. EndOnFatalError has none, so the parameter defaults to nullptr and a plain fail-fast is raised. The declaration needs the default argument and the exit code constant. If fail-fast ever returns, TerminateProcess ends the process. It uses the fault's code when there is one, and otherwise kFatalErrorExitCode (3), the code std::abort would have used. After that, __builtin_unreachable.

A test should start the program and fault a thread inside it, for example a remote thread at a bogus address. It should then check that the process ends without putting up any new top-level window of its own.